Every loop and bounds check that walks the crit locations, here and across the movement, armor and weapons code, gets its location count from a workspace or slot-grid class: sometimes DesignWorkspace::kLocationCount, sometimes LocationSlots::kLocationCount. That is two sources for one fact, and code that only touches slots depends on the workspace for it. There should be one shared crit-location count that all of these use.

SlotBook walks every crit location to refresh it after unallocating a weapon and in UpdateAllSlots, and walks them to find heat sinks to unallocate. Each time it bounds the walk with DesignWorkspace::kLocationCount. Elsewhere the code does the same, except removeSupercharger, which checks against LocationSlots::kLocationCount. Both names probably hold the same value, but nothing ties them together. A loop also has to reach into the workspace class just to learn how many grids exist. I want one free constant, kCritLocationCount, visible wherever these loops live. Every such loop and range check should then use it. I prefer this to standardising on one of the two existing class members, because neither the workspace nor the slot grid is the natural owner of that number. I still need to check where the two class members are defined and whether anything else reads them. Each could alias the new constant or be retired.

Behaviour must not change. The bounds stay half-open: the left-over locations returned by TakeOffWeapon are still filtered to l >= 0 and l < count, and the supercharger and Artemis checks still reject anything outside zero to count. The heat-sink search still stops at the first location holding cHS. A test should pin down that every location gets refreshed, with the last index included and none beyond it. Ideally there is also a compile-time check that the new constant equals whatever the class members hold, if they stay.